The crash-dump tests only ever crash the helper with an access violation, where the exception filter runs on a healthy stack. A stack overflow is the harder case: the filter starts with almost no stack left. Nothing checks that it still writes the dump under the next free name, runs the pre- and post-save hooks and shows the crash message. I want the sequence test to include a stack-overflow crash. It should expect the helper to exit with the stack-overflow code and leave a small dump next to the earlier ones, so a filter that breaks on an exhausted stack fails the test.

Today `ExpectCrashReport` sets up the helper's environment (mode, output file, full-dump setting, base folder) and runs it. It requires the exit code to be `EXCEPTION_ACCESS_VIOLATION`, then compares the report with module, initialized, pre, the message box line with `MB_OK`, and a post line that carries the expected dump path. The sequence test crashes three times with full-dump settings "1", "0", "1". It checks that the dumps land at `.dmp`, `_1.dmp` and `_2.dmp` with types 0x201, 0x1 and 0x201, and that `_3.dmp` does not exist. Every one of these crashes writes through a null pointer, so the filter never runs with an exhausted stack.

The helper needs a second way to crash, and I'd rather pass it as an option of the existing crash mode than add a new mode. That way the overflow goes through the same setup: module report, base folder override, the post-save hook and the "initialized" marker. It is then only a different fault at the end. The helper gets an `RV_HELPER_OVERFLOW` variable. When it is "1", a recursive function with a volatile 256-byte pad runs before the null write. Adding `pad[0]` after the recursive call keeps it from becoming a tail call. The unreachable `depth < 0` guard only stops the compiler from treating the recursion as endless.

On the test side I add a trailing `overflow` parameter to `ExpectCrashReport` that defaults to false, so existing callers are unaffected. I always set `RV_HELPER_OVERFLOW`, to "1" or "0", so a value left over in the environment can't change a run. When the flag is set, the expected exit code becomes `EXCEPTION_STACK_OVERFLOW`. The expected report lines stay the same, because the point is that the filter behaves identically.

I extend the existing loop to four crashes rather than writing a separate test. That way the overflow dump also proves that name numbering continues: the fourth crash must produce `_3.dmp`, and the absence check moves to `_4.dmp`. The fourth run uses full-dump "0" and expects type 0x1. Keeping the overflow case to the small dump seems the sensible first target given the tiny stack. Whether the filter needs changes to survive an overflow, for instance doing its work somewhere other than the faulting stack, still needs a look once the test runs.

The test should pin down four things: the stack-overflow exit code, the full hook and message sequence, the dump path reported to the post hook, and the small dump type.